The key-frame check that the carver runs on every candidate frame builds a brand-new video decoder for each frame it tests. A disk scan tests a very large number of frames, so this makes the check needlessly slow. Frames of the same stream should share one decoder, and a few interleaved streams should be handled at once. The check must stay exactly as strict as today: a frame that carries no parameter sets of its own must still fail, even when another frame of its stream has already been seen. The check should also report how many decoders it has opened.

Today `DecoderKeyFrameCheck::decodes` rejects null, empty or sizeless input and bumps `decoded_`. It then constructs a default `decode::ChannelDecoder` on the stack, decodes the frame with width and height packed into one `uint32_t`, and checks the picture. Every call pays the full cost of opening a decoder, even though a disk's old recordings are made of a handful of streams whose key frames come one after another. I want to keep a small cache of decoders. Each is keyed by codec (h264 or mpeg4, from `decode::codec_of`), width, height and the frame's parameter bytes from `stream_parameters`. The cache holds at most `kCachedDecoders` (8) entries in least-recently-used order. A hit is rotated to the back and `reset()` so no picture state leaks between tests. A miss evicts the front entry once the cache is full, then appends a new decoder. All decoders come from one helper that builds them with `DecoderOptions{true}` rather than defaults. I will check that this option is what the reuse needs.

The trap is a frame with no parameter sets. A stream's decoder that has already seen an SPS/PPS would happily decode a bare IDR slice, and the check would pass a frame that cannot stand on its own. So when the extracted parameters are empty, I open a throwaway decoder just for that call instead of going through the cache. Putting the parameters in the key also means a stream that changes its SPS gets a decoder of its own.

The header needs the `StreamKey` and `Cached` types, `cache_`, `opened_`, `decoder_for` and an `opened()` accessor. The constructor and destructor move out of line, since the header only needs `ChannelDecoder` declared. The test should decode four key frames from one H.264 stream and see one decoder opened, then an MPEG-4 frame for a second. A slice stripped of its parameter sets must fail and open a third. A later key frame of the first stream must still decode without opening another.